In CheckUtf8, the note explaining why the 0xED and 0xF4 cases also reject a second byte below 0x80 sits only above the 0xED case. Readers of the 0xF4 case miss it and may think that check is redundant. Each case should explain itself.

Today, after a lead byte of 0xED, CheckUtf8 rejects a second byte outside 0x80–0x9F, which excludes encoded surrogates. After 0xF4, it rejects one outside 0x80–0x8F, which excludes values beyond U+10FFFF. The lower bound on both does separate work: a byte under 0x80 is not a continuation byte, and accepting it would swallow the character it begins. That reason is written once, in a block comment above 0xED that says "Both bounds here". The 0xF4 case, a few lines further down, carries only "beyond U+10FFFF". So someone editing that case could take the a < 0x80 test for leftover code and drop it.

I want to fold the explanation into each case's own comment, so the lower bound is justified wherever it appears. The conditions themselves stay exactly as they are, and nothing else needs to change. A test should fix in place that both 0xED and 0xF4 followed by an ASCII byte are rejected. That way the lower bound stays covered even if someone later misreads it.